The class-set command-line test writes its PDF to one fixed name under the test temp directory. When the suite runs more than once at the same time, for example in parallel jobs or from separate build trees, the runs overwrite or delete each other's output and the test fails at random. Each run needs its own output file.

MakesAClassSetWithoutADisplay builds its output path from ::testing::TempDir() plus a constant "numbrook-class-set.pdf". It then calls std::remove on that path and runs the program with --make-sheets to write it. If two processes run this test at once, one process can remove or overwrite the file while the other is still checking it with pdfinfo and pdftotext. The test then fails for no reason in the code under test.

The simplest fix is to add the process id to the file name, using std::to_string(::getpid()), and to include <unistd.h>. Processes running at the same time never share a pid, so their paths cannot collide. Within one process this test runs only once, so the pid is enough and I don't need a random or timestamp suffix. A mkstemp-style helper would also work, but the program needs a path it can write to itself, and it is passed through shell single quotes, so a plain name with digits is easier. The std::remove before the run still clears any old file a past process with the same pid left behind. Any cleanup or later reads in the test should go through the same pdf variable, which I should check.